Each failure enum in the readers, such as the ZIP archive reader's Failure, has its own hand-written switch that turns a case into its name, and some records also carry JSON conversion as members in their public headers. That is repetitive, drifts easily, and ties these headers to the JSON library. Failure names should come from one shared mechanism, and JSON forms should live outside the record types.

Today the ZIP archive header declares caseName(ZipArchive::Failure), whose definition is a switch over the five cases with an "unknown" fallback. ZipArchive::Entry also has a member toJSON(), which forces the header to include QuorlatSupport/Json.h. The same pattern repeats in the text file reader, the family catalog and the own-key transport. Every enum has its own switch, so adding a case means editing two places. I am moving to a RawValues specialization: a constexpr table of value/name pairs that the generic QuorlatSupport::caseName reads. In CheckCore I bring it in with a using-declaration so existing unqualified calls still resolve. The table keeps the exact strings the switch returned. I am not keeping per-enum switches, because the table also suits reverse lookup.

Entry::toJSON becomes a free function toJSON(const ZipArchive::Entry&). The source file defines it with the same six keys and pulls in JSONForms.h, so the header can drop its Json include. Callers that used entry.toJSON() must switch to the free form, and the definitions of the old member toJSON and per-enum caseName functions probably need to go in every reader. Tests should pin each Failure case's name, the table size matching the enum, and the Entry JSON keys.